When the program's output goes to a pipe that the caller made line buffered with stdbuf -oL, the program still holds its output back. A script that reads the log through that pipe, for example to time a run's stages, sees nothing until the run ends. It should get the first question while the program is still waiting for its answer. Output should reach such readers line by line, as it already does on a terminal.

Right now pending() gives stdout a buffer of pending_capacity with setvbuf. It asks for _IOLBF only when isatty(STDOUT_FILENO) is true and uses _IOFBF otherwise. stdbuf -oL sets line buffering on the stream before main runs, but our setvbuf call replaces that mode, so on a pipe the prompt " Kp_on ?(Yes or No)" sits in the buffer while the program blocks reading stdin. The fix is to keep line mode when the stream already had it. glibc exposes that through __flbf in <stdio_ext.h>. I guard both the include and the call with __has_include, and where the header is missing I fall back to false, which keeps today's terminal-only behaviour. Dropping the setvbuf call instead isn't an option: the buffer size is what stops stdio from flushing earlier than fortio does. line_mode also drives that logic, so the query has to run before setvbuf. Its comment should mention the new case.

The test forks the program under stdbuf -oL with pipes on both ends and polls the output before sending any answers. It checks that the first read starts with the Kp_on prompt, then sends "No\nNo\n", closes stdin and expects a clean exit. It skips when stdbuf is missing.